Access specifiers in the Descriptor and PosixPinger classes are indented by two spaces, unlike how the rest of the codebase formats them. They should sit flush with the class keyword so the file matches the project's formatting style, and formatter runs stop producing noise here.

In this file, `public:` and `private:` in the Descriptor and PosixPinger classes are indented two spaces, while members are indented four. The wanted style puts access labels at column zero relative to the class, probably because that is what the project's formatter configuration produces elsewhere. It could be a stray manual edit or an older setting. Either way, the mismatch makes reformatting touch these lines and clutters later reviews.

The fix is purely whitespace. I move each access label to the class's own indentation and leave member indentation and all code untouched, so behaviour cannot change. I could re-indent the whole file instead, but that risks unrelated churn. Keeping it to the labels keeps it reviewable. Other classes in the file, or other files, may share the old style and still need a look. I should probably also check whether the formatter config itself needs adjusting so this doesn't recur. No test is meaningful beyond the build still compiling and a formatter check passing cleanly on this file.